Several places fetch the Windows directory themselves, each with its own copy of the zero/too-long check and backslash handling before appending a file name such as QVCDPLAY.INI. This repetition invites drift and mistakes. The same logic should live in one place and behave identically everywhere.

WriteDiscPlayerSetting calls p->GetWindowsDirectoryA into a MAX_PATH buffer. It bails out when the length is 0 or at least the buffer size, then calls StrEnsureBackslash and StrAppend for QVCDPLAY.INI. The package-setup reboot flag and the mixer refresh repeat the same steps, and InstallPaths keeps a private KeepDirectory helper with GetWindowsDirWithBackslash. I am moving that helper into platform/PathNames so every caller can share it. I will use GetWindowsDirWithBackslash here instead of rebuilding the checks locally.

The behavior should stay the same. No directory, a truncated directory, or no room for the backslash all mean an early return with nothing written. The helper assumes a MAX_PATH buffer, and szFile is exactly that size. InstallPaths.h loses its declarations, so the other callers need the new include. A test should confirm the INI path gets the backslash, and that a failing or overlong GetWindowsDirectoryA result means nothing is written.